Log lines across the app carry values taken from the outside, such as printer SNMP answers, scanned QR text, server error messages and user input. They go into the log raw, so a long or multi-line value can flood the log or break up its lines. Every such value should be bounded and kept on one line the same way, wherever it is logged, printer driver included.

In the network label printer driver, three messages include text that the printer itself reports. The first is the media name in the printPdfFile() wrong-label error. The second is the model name that namedIn() finds in the identity string when netPrinters() skips a printer. The third is the simplified identity when a printer does not name its model. All three are put into the message with plain arg(). The identity goes through simplified(), which collapses whitespace but sets no limit on length. Elsewhere in the project the same kind of outside value is being moved onto a shared logValue() helper in base/log_text.h, and exceptionText() now runs through it as well. So I am including that header here and wrapping exactly those printer-supplied pieces. The address, the list of model names and the assumed model are left plain. They come from our own settings or our own code, and marking them would only add noise.

I am choosing the shared helper rather than truncating on the spot, so that every log line treats outside values the same way and a later change to the limit or escaping applies everywhere. The helper's exact rules still need a look: whether it escapes newlines and quotes and where it cuts off. That matters here because the identity is already wrapped in literal quotes in the message. A test should feed netPrinters() an identity or SNMP media name that is long and has several lines. It should check that the logged line stays on one line and stays bounded, and that the printer is still found or refused as before.